Preset files that are truncated inside a closing tag currently load as if they were whole. Examples are a file cut at "</ORVANE_PARAMS" or a file cut partway through an inner "</StepSeq". Whatever came after the cut is silently lost. Files whose root is closed by the wrong tag, with a second element or stray text after the root, should also be refused. Presets saved as UTF-16 with a byte-order mark can't be read today and should load like their UTF-8 equivalent. Invalid UTF-16 should be rejected, and a rejected file must leave the current state untouched.

Right now scanMarkup makes one pass over the text and does two things. It tracks an upper bound on nesting depth, and it flags any "<!" that isn't a comment or CDATA. On a closing tag it just lowers the depth, clamped at zero, and skips to ">". If that skip fails, it breaks out of the loop, and the result is as if nothing were wrong. The framework's recursive parser treats any "</" as the end of the current element, whatever name comes after it and whether or not a ">" arrives. It also ignores everything after the root. So a document cut inside a closing tag parses as complete. parseText only checks declaresMarkup and nestingBound, so nothing catches the cut.

I don't want to replace the framework parser or post-validate the element tree. The tree can't show what was dropped. The scan already walks the text with the same skipping rules, so I'll let it follow the root as well. It reads the root's name from the first start tag, skipping leading white space and then taking letters, digits and "_-:.". Returning to depth zero marks the root as ended, and the text between "</" and ">", trimmed, must equal the root's name. A self-closing tag at depth zero also ends the root.

A closing tag is malformed in three cases. The first is when it has no ">". The second is when it comes with nothing open. The third is when it comes after the root has ended. After the root, the only things allowed are white space and whole comments. Any other character, processing instruction, CDATA or new start tag is malformed. An unterminated comment, PI or CDATA section used to end the loop quietly, and now it also counts as malformed. The loop stops at the first problem. The result is rootClosed, which is true only if the root ended and nothing went wrong, and parseText refuses the text otherwise. Inner closing tags with mismatched names still go through on depth alone. I'll leave that for now: the cut cases hit either the missing ">" or the root check.

For UTF-16, readFile checks for the UTF-8 byte-order mark and skips it. I'll add a branch for FF FE and FE FF that transcodes the rest into a UTF-8 MemoryBlock and points text and length at that block. After that the existing UTF-8 path is unchanged. The converter stops at the first zero unit and returns success, which matches how the text would be read as a C string anyway. It rejects a low surrogate on its own, a high surrogate with no valid low surrogate after it, and a leftover odd byte, which it detects by checking that the loop consumed exactly the given size. The surrogate look-ahead needs i + 3 < size before reading the next unit. An empty conversion is also refused.

The local `converted` block has to outlive the use of `text`, so I'll declare it in readFile's scope before the branch. The new scanner fields also need to stay consistent: rootName is only set once, from the first start tag, and depth must never go below zero. That case now counts as malformed rather than being clamped.

The tests should cover several cases. Whole documents should still load with trailing CRLF and comments. Cuts inside the root's closing tag and inside an inner closing tag must fail, as must a root closed by another tag, an element after the root, and text after the root. UTF-16 should be tested in both byte orders with a non-BMP character such as a musical symbol, to exercise surrogate pairs. An input that ends at a zero unit followed by junk should still load. An input with a lone surrogate or an odd trailing byte should fail. The preset-load tests should confirm that these failures change no state.